Several editor displays (the output level meter, the EQ curve, the band controls, the compressor curve) each carry their own copy of the same refresh bookkeeping: stopping their timer while paused or driven by a parent, counting the ticks missed on resume, and catching up. The copies have already drifted apart, and each fix has to be made in every one. The displays should share one implementation of pausing, owner-ticking and resume catch-up, and keep the visible behaviour they have today.

In the meter today, setRefreshPaused records pausedAtMs when the refresh pauses. On resume it takes the elapsed milliseconds divided by timerIntervalMs, capped at maxCatchUpTicks, runs advanceBallistics once per missed tick, then calls timerCallback, repaints and restarts the timer. setTickedByOwner and updateOwnTimer stop the timer whenever it is paused or ticked by its owner. The EQ curve holds nearly the same code, and BandControlComponent and CompCurveDisplay hold variants of it. That duplication is the real problem.

I'm moving the meter onto a shared RefreshTimer base, which it now derives from in place of juce::Timer. The constructor passes timerIntervalMs and maxCatchUpTicks to it, and calls updateOwnTimer instead of startTimer. What stays in this class is only the part that belongs to the meter: catchUp(int missedTicks) runs the ballistics that many times. The timing, the cap, the closing timerCallback and repaint, and the timer start and stop probably all live in the base now, and that needs a check there. I keep the comment that the missed levels are gone, because it explains why this catch-up is only ballistics. The destructor still needs a look to make sure it matches how the base stops the timer. The header comment on timerCallback should also describe the pause and resume behaviour.

Tests should check three things. First, a resume after a long pause advances at most maxCatchUpTicks. Second, a resume after less than one interval runs no catch-up ticks. Third, while ticked by its owner the meter's own timer stays stopped, and it restarts when the owner releases it.